The picture tool and the picture pane are only tested with the file choice stubbed out, so the real file dialog is never exercised. Choosing Insert Picture should open a dialog titled "Select Picture", and the chosen file should wait as a pending picture that a click places with its top-left at that point. The dialog should remember the folder it was last used in. The pane's Select... button should ask again and reload the picture, clearing turn and adjustments and taking the new file's natural size. These behaviours need to stay fixed.

The neighbouring test, TheToolPlacesTheChosenPictureAndThePaneShowsIt, probably answers the file choice through the CImageSelect::s_choose hook, so the dialog itself is skipped. That leaves its title, the folder it remembers, and the pane's Select... path untested. I want a test that sets s_choose to nullptr and clears CImageSelect::LastPictureFolder(), so the real dialog runs and a stale folder from an earlier test cannot leak in. CAnswer<CImageSelect> then drives the dialog: it reads the window title, points the dialog at home.Path(), selects photoPath and accepts.

After ID_TOOL_PICTURE, the test checks that the dialog was answered with the title "Select Picture" and that the view holds a pending element. A click at (300, 400) should then leave a selected CImage whose m_filePath is photoPath and whose m_pictureRect top-left is (300, 400). The remembered folder should equal home.Path() with a trailing "/". I expect that separator but still need to confirm it against how the folder is stored.

For the pane, I set m_brightness to 300 to stand in for an adjustment and save a 60×60 small.png. A second CAnswer selects that file when button 1134 is clicked. Afterwards the first element in the list should point to small.png with brightness back to 0 and m_pictureRect equal to CRect(300, 400, 325, 425): the same top-left, with the new natural size in the view's units. Field 1008 should read "2.5". The exact 25-unit size and that text depend on how pixels map to document units, so I will check both against the existing conversion before relying on them. Only the test needs to change, unless the dialog's title or folder memory turns out to be missing.